The options dialog always hides "Bilder direkt in die Bestellung übernehmen", because the main window has no picture tray. Dealers who show the picture tray need this option back, so that newly loaded pictures can go straight into the order.

Today MakeAktivierungSheet creates cbDirectLoadToBasket and then hides it unconditionally. The comment says the box only matters beside an image pool, and the main window has none. The main window is now gaining a picture tray, built only when the individualization flag CS_SHOWLAYOUTPOOLS is set. With the tray, AddPictures fills the pool first and moves pictures into the order only when Settings.Start.DirectLoad is on. So the checkbox has a real effect exactly when that flag is set.

I could tie the visibility to whether the main window really created MainImagePool. But the dialog has no clean handle on the window, so I will read the same Individualization().Flag that the window reads. Both checks use one source of truth and cannot drift. Without the flag, the box stays hidden as it is now. A test should pin both cases: with CS_SHOWLAYOUTPOOLS=1 the box is visible, and without it the box is hidden. The layout of the Bilder group probably needs a look once the box is visible.